The four docking panes (analysis results, hourly heart-rate list, abnormal-wave list and heart-rate trend chart) are empty shells today. Filling, clearing and adding rows do nothing, and the trend pane draws nothing. The panes are also handed to docks that delete their children when a main window closes, which can leave the process-wide pane accessors returning deleted objects. Panes should show real content, with result fields, both lists and an interactive trend chart whose series can be toggled. They must survive any main window being torn down and be re-attachable later. Enter, Esc and dialog completion must never close or hide a pane.

Right now CDialogEx::Create returns early once m_bCreated is set. Otherwise it reparents the dialog under the given parent and calls a virtual OnInitDialog, which no subclass overrides. Every pane method, from ClearResults and ShowResults to DeleteAllItems, AddHourRow and AddAbnormalRow, has an empty body. The accessor template keeps a function-local raw pointer from new T. A pane is meant to outlive every main window, but a docking widget deletes its children in its destructor. After the first frame closes, that static pointer dangles, and the next accessor call hands out freed memory.

The fix I want is for the pane to leave its parent before that deletion. Qt emits destroyed() from the QObject destructor before it deletes the children. So if I connect to the current parent's destroyed signal and, in the slot, call setParent(nullptr) and clear m_bCreated, the pane escapes. I override event() to catch ParentChange so the watch follows every reparenting, including the dock's own setParent, and not only the one in Create. Each new watch disconnects the old connection first. Create then only sets a parent when the widget has none, so a dock that already holds the pane keeps it. As a backup, the accessor holds a QPointer and builds a fresh pane if someone deletes it anyway. It probably also ties cleanup to the application object; I still need to check how that hooks into shutdown.

Because Create can now run many times, lazy building through OnInitDialog no longer fits, so I drop it. Each pane builds its controls in its constructor, and those controls persist across detach and reattach. I also override done() as a no-op, alongside accept and reject. QDialog::done hides the widget, and an embedded pane must never vanish that way. The key handler keeps swallowing Return, Enter and Escape.

The heart-rate and abnormal-wave panes are the same shape, a single QTableWidget filling the dialog. So I give them a shared base that takes column headings, widths, a minimum row height and a template size, and provides DeleteAllItems and AppendRow. The hour list has a trailing index column of width 0. That is why the header's minimum section size has to be 0, or Qt would widen the column. Row height is the larger of the minimum and the font height plus 2. The abnormal list reacts to selection changes, probably to move the view to the stored position. Its position text parsing saturates at UINT32_MAX instead of wrapping. The result pane keeps 12 strings in the order of kFieldIds, with one label each. ShowResults clears the pane when the file can't be read and raises CFileException. GetFieldText returns an empty string for an unknown id.

The trend pane needs real painting: a chart rectangle computed from the client area, and legend boxes for average, minimum and maximum, with only the average shown at first. A press can start tracking, and moves while tracking scroll the view through MoveViewToX. The pointer-in-chart state feeds the drawing. The Chinese font names 宋体 and 黑体 need Noto CJK fallbacks. I pick fonts by cell height, taking the largest pixel size up to twice the target whose QFontMetrics height still fits, so layouts stay stable across systems.

Tests should pin down the lifetime behaviour. Destroying a parent must leave the accessor returning the same live pane, with no parent and IsCreated false, and Create must attach it again. Enter, Esc and done() must leave a shown pane visible. GetFieldText should return text for known ids and an empty string otherwise. List rows must match appended records and be gone after DeleteAllItems. The font helper must never exceed the requested cell height. Clicking a legend box should flip IsSeriesShown.